After a file is refused (for example, when the user leaves the missing-isotope window), no file's data is left in memory. The model-checking world does not notice if some later action still fills the result grid with new figures in that state. It lets the old results stay on screen, and it looks at other results only when the selection is incomplete. Numbers that belong to no loaded file could therefore go unreported. The checker should flag any result grid that changes to figures while no file's data is loaded.

Right now checkLabelAndResults sets keptAfterARefusedRead when the analysis is not owned, m_shownBefore is non-empty, and shownResults() still equals m_shownBefore. In that case the stale-results loop is skipped, because those are the refused file's old results, which were checked when they were computed. The loop only runs when the selection is incomplete anyway. That leaves a gap. If the selection is complete but the analysis is not owned after a refused read, and the grid then shows something other than the saved text, nothing reports it. A grid full of freshly computed numbers with no data behind them would pass.

I'll add a separate check, "unowned-results", under the same guard: not analysisOwned and m_shownBefore non-empty. It fires when the shown text differs from m_shownBefore and the grid actually holds figures. A small helper, shownFigures(w), answers that second part. It returns false if Grid_Out is not visible. Otherwise it scans rows from 1 and columns from 2 for any cell containing a digit. Column 1 is skipped, probably because it holds row labels that may contain digits without being computed values. Requiring digits rather than any difference keeps a grid that was merely cleared or relabelled from being reported. I'm keeping this check apart from stale-results and not folding it into keptAfterARefusedRead, so each condition has its own name and a test can opt into it.

The new name goes in the header comment's catalogue of checks, tied to LeavesNothingOfTheRefusedFileBehindTheLabel. That parameterised test should add "unowned-results" to its checks, so the walk through leaving the missing-isotope window fails if any later step puts new figures on screen while no file is loaded.